When a book is kept as a tab and also named on the command line (as the run script does), the next start opens it twice, in two tabs. Each book should open once, in one tab, whichever load finishes first. Deliberately reopening it should still add a tab.

The start-up has two independent routes to a book: the kept entries and the command-line files. Neither knows about the other, so they duplicate the book. The kept-tabs peer needs to see which files the command line will load, so I give TViewer a read-only CommandLine() accessor over startup_.CommandLine. It also needs to hear when a load succeeds, because the tab from either route must stand for the kept entry. InitialLoadCallback tells KeptTabsDuty through a new bookOpened call. The test covers both finishing orders, a kept WEB alongside a command-line KJV, a book kept twice, and the surviving stored entries.

While in peer(), I move the debug-only qFatal into an out-of-line missingPeer. That keeps the QT_NO_DEBUG branch and the peersRequired_ check in one place beside RequirePeers. The behaviour stays the same: a debug build stops only once peers are required, and a release build does nothing.